Timed waits on threads other than the main one go wrong under the virtual clock. A thread computes its deadline from a served clock, such as a condition variable's wait_for, pthread_cond_timedwait, sem_timedwait or an absolute clock_nanosleep, and the kernel then compares that deadline with its own clocks. Because the served clocks stand still or sit far from the kernel's, such waits end at once or last far too long. This matters more now that the monotonic clocks are to start from a fixed time in every run. Each such wait should last its intended time in real time.

Today the library gates only the main thread's waits on virtual time. Other threads read the virtual clocks but sleep and wait in real time. For relative waits that is fine. Absolute waits are the problem. std::condition_variable::wait_for adds its duration to the virtual steady_clock reading, and a caller of pthread_cond_timedwait or sem_timedwait adds to the virtual realtime reading. The resulting timespec goes to glibc and then to the kernel, which measures it against the real clock. With the monotonic, raw and boottime bases about to become a fixed 2^20 s instead of whole seconds of the machine's uptime, a deadline can land days away or long past. Even the realtime clock drifts from the kernel's whenever it is driven and standing.

My fix is to move the deadline rather than the wait. I take how far the deadline lies from the served time now, Ns(*in) minus base plus VirtualNow(), and add that to the kernel's real reading of the same clock. A helper, KernelDeadline, does this and returns false for clocks BaseOf does not serve, for a null pointer, or for an out-of-range tv_nsec. In those cases the call goes through unchanged, so glibc still reports EINVAL itself. I clamp the result at zero so that a long-past deadline never becomes a negative timespec; it simply times out at once.

I could instead gate these threads on virtual time the way GatedWait does for the main thread. But the header already promises that other threads wait in real time, and routing foreign condition variables through the control socket would tangle with the show's lock. Translating the deadline keeps the semantics stated there, and I extend that comment to say so. A consequence is that such a wait lasts a fixed real span and does not follow the virtual clock moving during it.

The wrappers follow from that. pthread_cond_timedwait has no clock argument; glibc records the condition variable's clock in bit 1 of __wrefs, so I read that relaxed, treating 0 as realtime and 1 as monotonic. The symbol is versioned, so I bind the GLIBC_2.3.2 one with dlvsym and avoid the old compatibility entry. pthread_cond_clockwait and sem_clockwait carry their clock; sem_timedwait is realtime. In clock_nanosleep, the non-main-thread TIMER_ABSTIME path gets the translated deadline first. The main thread keeps going through GatedSleep, and relative sleeps stay as they are.

While I am in here I also want the trace to say what made a traced wait ready. A reset g_readyWhat buffer gets either "queued-x-events", when SyncDisplay forces the X descriptor, or, for a real select result, each ready descriptor with its /proc/self/fd link target, as many as the buffer has room for. It is appended to the line, so the line buffer grows from 160 to 256 bytes.

For tests, the probe needs a timed-wait command that runs each kind on a second thread: a condition_variable on the steady clock, cond_timedwait and sem_timedwait on realtime, and clock_nanosleep on monotonic. With the clock driven and advanced to 100 s, a 1000 ms wait should report a timeout and take at least 990 and under 5000 real ms, with zero virtual ms. The clock-reading test should then pin the monotonic value at kMonotonicStartNs plus 5 s, with boottime equal to it.